Errors caught at the window host's event entries (a timer, a message pumped under a modal dialog, a Qt event filter) go through a host-only report hook. The application and tests must install this separately from any general error report. Errors caught at a host boundary should reach the same single, general error-report mechanism that the rest of the runtime uses, so one installed handler sees them all.

Today the host header declares a HostErrorReport function type plus SetHostErrorReport and ReportHostError. The host source keeps the installed handler in a function-local static and drops the error when nothing is installed. TApplication registers HandleException through SetHostErrorReport and clears it in its destructor. The Guarded helper, SendGuarded, and the QtHost eventFilter, StartTimer and PumpQueue catch blocks all call ReportHostError. This is a second, host-specific report channel. I replace it with ReportError and SetErrorReport from rtl/ErrorReport.h rather than keep the host one as a forwarder. That way there is one place to install a handler, and the window layer carries no duplicate state.

The host header includes the rtl header so that existing includers still see ReportError. The host source loses its static and the utility include. Every catch site switches to ReportError. TApplication's constructor and destructor and the Qt timer test switch to SetErrorReport. I assume the rtl version also drops the error when no handler is set, but that needs checking. The test should still show that a throw inside a timer callback reaches the installed report with its message, "out of step", and that clearing the report afterwards works.